The start-up rows of tkbench draw their pair count from the general --pairs setting. Start-up time swings a lot from run to run, so its ratio's median holds only with many pairs, while raising --pairs for it would slow every other group too. Start-up needs its own pair count, set from the command line and with a larger default, so its rows become stable without slowing the rest of the table.

Right now `startupRows` passes `options.pairs` to `runRounds` for the three start-up sides (program, floor, bare launch). Other groups already have their own counts, such as `filePairs`, `bigPairs` and `listPairs`, each with a comment on why it differs. Start-up cost follows the fresh pages each launch touches, and that varies about twofold between runs. So the general pair count leaves its median ratio noisy. I am following the existing pattern rather than special-casing a multiplier on `pairs`. I add a `startupPairs` field to `Options` with a default of 150 and a comment on the reason. `startupRows` then uses it.

In the argument parser I add a `--startup-pairs` branch next to `--file-pairs` and update the usage text. Because the line would grow too long, I move `--list-pairs` onto its own line. I also extend the validation so a value below 1 sends the user to `usage()`, just as the other counts do. A non-numeric value converts through `toInt` to 0, which that same check catches. A test should pin down three things: that `--startup-pairs` reaches `Options` and the start-up rounds, that a value of 0 or less is rejected, and that `--pairs` no longer changes the start-up count.